The benchmark sources each carry their own copies of the same measuring helpers: thread CPU time, median and resident memory. The copies can drift apart, and a fix to one would miss the others. The benchmarks should share one definition of each helper so that they measure alike.

This benchmark, which times the style check over many generated style directories against a few, defines threadCpuMicroseconds (CLOCK_THREAD_CPUTIME_ID turned into microseconds), median (sorts a copy and averages the middle pair when the count is even) and residentKib (reads the resident page count from /proc/self/statm and scales it by the page size). The movement/soak benchmark has the same three bodies word for word. The panel-render benchmark has the first two. Each file already includes FloorReporter.h for shared reporting, so a common header beside it, which I'll call Measure.h, is the natural home. It beats a shared .cpp because these are small and header-only fits. I'll delete the local copies and include the header in all three.

The shared functions probably need to be inline, or sit in a header-local namespace, so that no symbols collide. The local copies sit in anonymous namespaces now. The header also needs ctime, fstream, unistd, algorithm and vector, which the files may stop needing themselves. The behaviour must stay the same, including median returning 0 for an empty vector. A build of all three benchmarks, with their ratios unchanged, is the check. The formatting touch-ups elsewhere are only reflow.